The schedule and feed decoding benchmarks report each decoder as a ratio against a bare simdjson parse of the same bytes. On a shared, noisy machine those ratios drift enough that they cannot be trusted to judge whether decoding stays within its goal. I want a second, steadier set of figures, taken in alternating rounds against the bare parse, printed after the usual benchmark output. At the same time, the schedule path used everywhere (the service client, the command-line tools, the fuzzer and the benchmark) should move to the on-demand decoder.

Right now the schedule benchmark times decode<ScheduleResponse>, and Google Benchmark runs each case as its own block. The ratio the reporter prints, for example DecodeSchedule against BareParse, comes from two runs taken at different moments. When another load lands between them, the ratio is off, and on a shared machine that happens often. Adding repetitions does not solve it, because the two sides are still measured apart. What keeps the noise equal on both sides is alternating the two closures round by round. printPairedRatio does exactly that, and the box-score benchmark calls it the same way, so I will reuse it here rather than write a second loop.

After benchmark::Shutdown I build a single simdjson::dom::parser and a small helper. The helper takes bytes and returns a closure that parses a padded copy of them. The padded_string sits behind a shared_ptr so the closure can be copied and still own its buffer. The closure captures the parser by reference, and that reference stays valid because the parser lives until main returns. A parse failure calls std::abort, which is right for recorded fixtures, where a silent error would skew the ratio. I pair DecodeSchedule with BareParse and DecodeGameDetail with BareParseFeed, the two goals this file states.

The timed schedule case now calls decodeOnDemand, matching the callers in the schedule client, plan, title and schedule commands, and the fuzzer. That keeps the benchmarked path equal to the shipped one. The fuzzer will then exercise decodeOnDemand on arbitrary schedule bytes. A test worth having checks that decode and decodeOnDemand give equal ScheduleResponse results on the recorded schedule.